Screen-reader users hear things badly in two places. The sort-order combo box in the cat list panel is announced only by its current value, so its purpose is lost. The race results read to them carry stray padding, and lines that hold only spaces are read out. Both should announce cleanly.

In CatListPanel the combo cmb1_ has "並べ方" as its accessible name. On the accessibility bus, though, a closed combo box is named by its selected value, so a screen reader says the value and never says what the box is for. The simplest fix that keeps the name is to give the same text as the accessible description as well. Then the purpose is read after the value. Changing the name would not help, because the value still takes its place.

ResultsPanel::refresh builds the text on butRace_ from each ResultLine. It skips a line only when line.text is empty. Any padding in the text goes into the spoken string, and a line of only spaces becomes a bare "N着" entry. I will trim each line first, skip it if the trimmed text is empty, and use the trimmed text in both the first entry and the "%1着 %2" form. A test should check that the description holds each label's trimmed text, and that the place prefix joins that trimmed text.